Several call sites here and across the project have over-long lines, and the continuation lines of their split Spanish message strings are not aligned. Most of these calls pass a `Clave("…")` message into `AdvertirEnControl`, `Validar` or `TraducirCorrecto`. This breaks the project's automatic formatting and makes the strings hard to read. Reflow them to the column limit and the formatter's alignment without changing any message text or behaviour.

In `paneles::Command3_Click` the `AdvertirEnControl` call starts the `TraducirCorrecto(Clave(...), idioma)` expression on its first line, so that line runs past the column limit. Its `idioma` argument is indented to an unrelated column. In `addpanel::Text1_Confirmado` and `Text2_Confirmado`, the second half of each adjacent-literal message sits under the wrong column instead of under the opening quote of the first half. The same kinds of lines appear in other sources and tests, for example in `caracter`, `notepad`, `expan` and the message tests. So this is a project-wide reformat, not a local fix.

I break lines where the formatter would, rather than rewording or shortening the messages. These strings are `Clave` lookup keys for translation, so any change to their characters would break the lookup. I only move `TraducirCorrecto(...)` onto its own continuation line, realign its `idioma` argument, put `Clave(...)` on a new line in `Text1_Confirmado`, and realign the concatenated literal fragments. The concatenated text, including the existing "corregirlo para y continuar" wording, must stay byte-for-byte the same. No test expectation needs to change. Running the formatter in check mode over the tree should then report nothing, and the existing translation tests should still pass.